The light plates under the boards' "Score" and "Oxygen" labels are painted straight into the reef, kelp and market background pictures. That ties HUD layout to the scene art: the plates probably can't follow the labels as the board slides in or as the UI scale changes, and the backgrounds aren't plain scenes. The backgrounds should show only the scene. The plate should be its own game image that the board draws under each label, looking as it does now.

Right now the three board backgrounds are built with a local `board` lambda that paints the scene and then calls `PaintHudPlates`. That function draws two 82 by 25 rounded plates at x 30, 18 above baselines 420 and 465, each with a soft shadow, a stripe-to-sand gradient and a sand-shadow rim, in fixed 1024 by 768 picture coordinates. Because the plates are baked into the scene, the board can't place them independently of the picture. I'm dropping the lambda so those backgrounds use the plain `scene` painter, like the others that go through it. The plate becomes one picture in the Interface sheet, registered as IMAGE_HUD_PLATE in Group::Game. Its size is the plate plus four margins per axis: one margin at the top and left, and three at the right and bottom to hold the shadow offset and blur. `PaintHudPlate` then derives its rectangle and gradient span from width and height instead of from hardcoded baselines.

Other things have to change along with it. The id needs adding to the game id list. The header declares the margin constant so the builder can size the picture. The board needs a drawing routine that places the picture 2 units above and left of the old plate position, so it lands at 28 and baseline minus 20, shifted by `mSlideOffset` and scaled by `gUIScale`. If the image is missing, the routine should just skip drawing. A test should check that the picture's size is 90 by 33 and that, at scale 1 with no slide, the plate matches its old position. It should also check that the backgrounds no longer contain plates.